The file-system existence checks answer only yes or no, so a path that cannot be checked looks the same as one that is absent. Callers need that difference spelled out, and every test that asks whether a file or folder exists must say which answer it expects.

This roster kill test builds a state dump. It looks for leftover .old copies of the roster tables, the query table and vedi.ini by calling fs::FileExists, and it tests the result directly in an if. Its job is to show that an interrupted run leaves nothing half-swapped behind. Once FileExists, FolderExists and Exists report more than a bare bool, probably adding a "could not tell" state, this truth test no longer states what it means. I plan to make the result not usable as a plain condition and have every caller ask for .There() by name. An implicit conversion to bool would compile unchanged, but it would quietly fold the unclear case into one side, which is the confusion this change is meant to remove.

In this dump, a leftover is reported only when the file is definitely there. The roster, lsk and ini checks therefore read the same as before under normal conditions. Every other test that uses these helpers in EXPECT_TRUE, EXPECT_FALSE, ASSERT_* or loop conditions needs the same explicit call. That covers data repair, restore, the pristine tree, the maintenance windows and first run. The compiler should flag any call site I miss, provided the plain-bool use really no longer compiles; I still need to check that. A test of the helpers themselves should separately cover a path that exists, one that is missing and one that cannot be examined.